The bench client's "--log 1" option measures the protocol log as the log window keeps it. The app now keeps exchanges in the main window and keeps them differently before and after the log window is first opened. The bench should be able to measure both states, so that the cost of each can be compared.

Right now connectedClient makes a static ExchangeLog with ExchangeLog::kKept and attaches it as the client's exchange observer whenever "log" is given, whatever its value. That matched the app when frmLog was the observer. frmMain now owns exchangeLog, hands it to frmLog, and makes it the client's observer. The GUI test shows that until the window is first opened, requests are kept as summaries, and full exchanges follow once it opens. The bench therefore measures only one of two states and describes it with the wrong owner.

I'll take the value of "--log". With "open" I call log.watch() before attaching, which probably puts the log into the state it has once the window has been shown. Any other value leaves it unwatched. I'll update the usage comment and the comment on the static log to name the main window. Values other than "open" quietly mean closed, so it is worth checking that both modes attach the log and that only "open" watches it.